Opening a large graph file freezes the viewer. The stream is read and the graph swapped in as one blocking step, so the window cannot redraw and the user gets no sign of progress. Reading should be able to run while the current graph stays on screen and is still drawn. The bytes read so far should be reported, and only the final swap should touch what is on view.

Today loadGraph(std::istream&) does both jobs in one call. It reads the stream into a graph built with settings_ and then puts that graph into graph_ for renderer_ to draw. A failed load already leaves the view untouched, so the read and the swap are separate in spirit. They are just fused. I'll split them into a read half and a show half. readGraph builds a fresh Graph from the stream and returns nullptr when the stream is unusable or holds no node. It touches nothing on view, so the window can keep drawing the current graph while a long file is read. showGraph takes that result and puts it on view. loadGraph should become a thin wrapper over the two, so its 1/0 contract stays the same.

In showGraph I'll keep the first Graph object alive for good and move later graphs' contents into it. The renderer or other parts probably hold a pointer to it, though I still need to check. I'll also add a progress callback taking bytes read, so the reader needs to call loadProgress_ as it goes.

Edge cases are showGraph given nullptr, which should return 0 and change nothing, and showGraph when no graph was ever loaded. Tests should pin down three things. readGraph must leave the view unchanged. The Graph's address must stay stable across two loads. The reported byte counts must never decrease and should end at the stream size.